Reading a whole file into memory first fills its buffer with zeros and then overwrites every byte with the file's contents. On large inputs, such as big weather files, that zeroing is a wasted pass over the data. File reads should skip it and stay as correct as they are now.

Today whole-file contents live in a std::vector<std::uint8_t>, whose resize value-initialises every byte before the read fills it. The cure is a byte vector whose allocator default-constructs, so resizing leaves uint8_t unset. That vector becomes a distinct type from std::vector<std::uint8_t>. Every consumer that takes const std::vector<std::uint8_t>& would then need a copy or would not compile. I could overload them for the new type, but a std::span<const std::uint8_t> is simpler: it accepts both vectors and only asks for data and size. That covers LineWalk's constructor, splitLines, shownBy and codecShownBy.

In this file, records() builds `kept`, the bytes without 29 February. I make it FileBytes too, because it probably gets swapped or assigned back into the file's buffer, and mixed vector types would not assign. That still needs a look. One edge case matters: any place that resizes a FileBytes and relies on zeros would now read indeterminate bytes, so I should check those resizes. Tests should pin that reading, codec detection, and the 29 February removal give byte-identical results, including on empty files.